Loading a very large image can fail without any explanation today. A file whose pixel dimensions go past what the renderer can hold as a texture is still decoded in full. That can take gigabytes of memory, and whether the load then succeeds or fails depends on the machine. Such an image should be refused, the same way a missing image is, and a short message on standard error should say which file it was, its size and the allowed size. Where the format allows, the file should be refused before any decoding.

At present `kit_load_image` returns -1 only when there is no renderer or when `IMG_Load` fails. An oversized image gets decoded whole into a surface before anything could notice, and nothing tells the author why their picture is missing. I want one limit, taken from the renderer. If `SDL_GetRendererInfo` fails, there is no renderer, or the renderer reports zero for a side, I fall back to 16384 on that side. That is far beyond any screen, and such an image is already about a gigabyte. This goes in a function the rest of the platform layer can call, declared in the shared header.

Checking only after `IMG_Load` would still pay the allocation cost, and avoiding that is the main point. So I first read the size from the file header through `sdl_image_header_size`, which lives in its own file and returns false for unreadable files, unsupported formats or cut-short headers. If it returns false, the load goes on, and I check the decoded surface's `w` and `h` against the same limit, freeing the surface on rejection. The header gives sizes as `int64_t` because a header can claim values that do not fit an int. I compare them as wide values and print them as `long long`.

The message goes to stderr with `fprintf` and names the path, the claimed size and the maximum. A test should pin several cases: an image exactly at the limit on one side still loads; one pixel over on either side returns -1 and prints the line; a header-readable format is rejected without decoding; a format the header reader doesn't handle is rejected after decoding.